Several analysis windows (TForm4, TForm7, TForm10 among them) each repeat the same few lines to build their hidden step buttons. That copy-paste invites drift between windows. The shared analysis-window base should offer this once, with each window's hidden buttons behaving exactly as they do now.

Today TForm7::BuildOwnControls defines a local lambda, capturing box and row, that creates a QPushButton with the caption, sets its object name from the Latin-1 name, hides it, adds it to row and returns it. Button4, Button5 and Button6 come from it, and the same lambda is pasted into TForm4 and TForm10. I want one protected helper on TAnalysisForm, next to AttachChart and AttachGrid, that all of them call. It parents the button to optionsBox_ and adds it to optionsLayout_ rather than to the local box and row.

That swap only keeps behaviour if box and row in each window are probably just those members. I still need to check each BuildOwnControls to confirm it. The connect calls and captions stay as they are. A test should check that each step button still has its object name, is hidden, sits in the options row, and still triggers its slot, for example Button5 in TForm7 running Button1Click.